When the capture reader falls behind and the capture ring has no room left, the newest input frames are silently discarded. No one can tell that a recording lost data. The input driver should report how many frames were dropped since capture began, so that gaps in recordings become visible.

Today, StreamEngine::OnBuffer writes at most the free room of captureRing_, rounded down to whole frames. Any excess is discarded, and the only trace is a comment. The engine exposes FramesRead and Capturing, but nothing says how much was lost. The cause is structural: a reader that is far behind loses the newest frames, and nothing in the code records it. I want a per-cursor counter that lives next to framesRead_. That means an atomic framesDropped_, reset in OpenCursor with framesRead_, and a const FramesDropped() accessor. In OnBuffer I take what Write actually returns instead of assuming it, and I add the shortfall divided by inChannels with a relaxed fetch_add, because the audio callback must not block.

The input driver then surfaces the count. It gains a capture-status interface that returns the count, and a status text used when there is no other status. A test should overfill the ring without reading and check the exact dropped count in frames, not samples. It should also check that reopening the cursor resets the count to zero and that a reader keeping up sees zero.